Stop and pause commands that arrive while the sound recorder is cutting a clip take effect too early. The cut restarts the movie and opens the next clip, so a pause gets undone and a stop is outlived. The controller needs to defer such commands until the cut finishes, and today it cannot reach the recorder's deferral.

The sound sampling control already has AfterCut, which runs a command at once or after the cut in progress, and an InCut_ member, but both sit in the private section. The takeout controller's SetStopRequested and Pause call Flash.Pause and the sampler threads' Stop or Pause directly. When one of them fires from a report's receiver in the middle of a cut, the cut then restarts the movie and opens the next clip, which undoes the pause or keeps going past the stop. So I move AfterCut to the public part with the same meaning, and add an InCut() accessor beside Running() so callers can ask about the state without reaching into the class.

I keep the queueing inside the recorder. Adding separate flags in the controller would copy state the recorder already tracks. The controller then wraps its stop and pause work in SoundThread.Control.AfterCut. The stop branch has to check Running_ and Sampling() inside the deferred lambda, because by the time it runs the state may have changed. A test should request a pause and a stop from inside a cut's report. It should check that the movie stays paused and the samplers stop only after the cut completes. It should also check that outside a cut the command runs immediately.